The menu test helper `WhileOpen` can only open a menu in two fixed ways: a frame-owned popup via TrackPopupMenu, or the frame's menu bar via its first item. Tests that need to open menus some other way cannot use it. The helper should accept any way of opening a menu while keeping its run-once-while-open check.

Right now `WhileOpen` takes the frame and an HMENU. With a menu handle it calls TrackPopupMenu at an offset from the frame's window rect, with the frame as owner. With NULL it sends WM_NCLBUTTONDOWN to the middle of the menu bar's first item. Around that it arms a 300 ms thread timer that runs `s_whileOpen`. The timer, the `s_ran` check and the cleanup have nothing to do with how the menu is opened, so I'll have the helper take an `open` callable that opens the menu and returns once it has closed. The existing two modes move out to their callers as lambdas. I'd rather do that than add a third branch or more parameters, since every new way of opening a menu would otherwise grow the helper.

Every current caller has to be rewritten to pass a lambda, and the header comment has to change with it. The failure text now says "no menu stayed open", because the helper no longer knows which menu it is dealing with. I also want `TearDown` to check that `MenuInformationDepth` is back to 0, so a build that leaves its depth behind fails there. Tests should pin down that `whileOpen` runs while the menu is open, for both the popup and the menu-bar openers.